Csat records are allocated one at a time. In search mode extendExact on repeat-rich genomes, hundreds of thousands of these records can be alive at once, and each one carries its own heap header. That wastes a lot of memory. Record allocation should cost less per record without changing how records are handed out or returned.

Right now Csat_garbagecollector::get_new reuses a record from free_list when one is available. Otherwise it allocates a fresh Csat with nothrow new and aborts if that fails. give_back pushes the record onto free_list, and the destructor deletes whatever is left on free_list. With many live records, each separate allocation adds a heap header. The header also sheds no light on records that are still out when the collector dies.

I'll carve records from blocks of records_per_block (512) Csat, kept in a blocks_ vector, with unused_in_last_block_ counting the free slots in the newest block. Reuse from free_list stays first, so give_back keeps working as it does. get_new takes a fresh slot only when free_list is empty, and it allocates a new block only when unused_in_last_block_ hits zero. push_back on blocks_ can throw bad_alloc, so I catch that and abort the same way as for the block itself.

Records inside a block can't be deleted one by one. The destructor therefore drops the per-record loop and calls delete[] on each block. That frees every record, whether it sits on free_list or is still out. The header needs <vector> and the new private members.

A test should check that the first 512 records come from one block, that record 513 starts a new block, that returned records are reused before fresh slots, and that the collector tears down cleanly.